In the test driver that imitates SQL Server on an SQLite file, two workstations numbering documents at the same time do not behave as they would against the server. SQL Server hands a waited-for UPDLOCK to the waiting transactions in turn. Here the file's own busy wait only polls, so a workstation that commits and locks again straight away usually gets the lock back before the waiting one wakes. The other workstation can starve or time out. The emulated lock should be handed over fairly, so that concurrency tests reflect real server behaviour.

Today `lockForUpdate` imitates a row read WITH(UPDLOCK). When a transaction is open but SQLite has not started one yet, it runs `PRAGMA user_version = 0` to take the write lock at the read, and relies on `sqlite3_busy_timeout(m_db, 5000)` to wait. That wait is a polling loop with no order. A tight loop of commit-then-lock on one connection keeps winning the race, while the other connection sleeps between polls. So the emulator gives one workstation all the numbers while the other waits, which the server would never do.

Production code now has a turn-taking queue for writers on the embedded file: `Connection` enters a `WriteQueue` before its write BEGIN and leaves after COMMIT or ROLLBACK. I would rather reuse that queue here than invent a different busy handler or add sleeps after commit. That way the test driver's writers queue exactly as the program's embedded writers do, and both paths share one fairness mechanism. I open the queue on the same database `db` right after setting the busy timeout, and wait up to 5000 ms to enter, matching the timeout. I enter only where `lockForUpdate` actually takes the lock. I give the turn back wherever the transaction ends with a COMMIT or ROLLBACK, i.e. any kind other than Begin, at the same point where `transaction` is reset. `close()` must drop the queue before the emulator and the handle go. I still need to check two things in `WriteQueue`. First, whether `leave()` without a matching `enter()` is harmless, since a transaction that never read WITH(UPDLOCK) still ends through the same path. Second, whether a COMMIT that fails before reaching that point leaves the turn held.

A test should mirror WritersTakeTurns for the numbering path. Two threads each repeatedly lock, number and commit in the emulated server dialect. The test then checks that the stored rows alternate between the workstations many times, instead of one workstation's rows all coming first.